Deleted-row recovery ignores a SQLite database's write-ahead log. Older copies of table leaf pages (earlier commits, uncommitted frames, and main-file pages the log replaced) often still hold rows that were since deleted or changed, and today they are never carved. They should be carved the way free pages are, so those rows are recovered too.

Right now AssignFreePages sizes isFree_, isTrunk_ and owner_ to the parser's PageCount(). It marks only freelist leaf and trunk pages as free, then walks indices below that count to claim each free page for a table. The parser is gaining OlderPageVersions(), which gives each older page version an index of its own from PageCount() up. ReadPage reads the older content for those indices. The simplest route is to treat those indices as extra free pages. I size the three vectors to PageCount() plus the number of older versions, mark each older index free, and run the claiming loop over that full range. Each older page then ends up with whichever table its cells fit, like any freelist page.

The freelist and trunk checks stay bounded by the plain page count, since those indices always refer to real file pages. The older indices are checked against the larger bound instead. Older versions repeat the same rows commit after commit, and some of their cells are still live. Skipping live copies and repeated records probably needs handling in the recovery step, not here.

A test should use a database with a -wal file holding an earlier version of a leaf page. It should check that a row deleted in a later commit is recovered exactly once, and that no live row comes back as deleted.